When the buffer graphic engine has a paint box, resizing it also resizes and clears its own bitmap. That gives a second full-size surface next to the paint box's buffer, and nothing ever draws from it. It costs memory and clearing time on every size change. The own bitmap should be sized only when there is no paint box. With a paint box, it should stay empty across resizes. The buffer must keep its current behaviour: workspace fill, blend mode, and contents preserved when the size is unchanged.

Today TVnBufferGraphicEngine::SetSize returns early when the size is unchanged. Otherwise it always calls TVnCustomGraphicEngine::SetSize, which sizes and zeroes the engine's own bitmap. Only then does it check FPaintBox and go on to clamp the sides to kMaxBitmapSide and set up the paint box's buffer. So with a paint box there are two 40×30 surfaces. The existing test even pins this down: it expects Bitmap() to be 40×30 and all zero, and it expects a pixel written to it to survive a same-size call. I want the base-class sizing to happen only in the branch without a paint box, and then return. The paint-box path stays as it is. I prefer this over resizing the bitmap and freeing it afterwards, because that would still allocate on every resize. Anything that reads Bitmap() while a paint box is attached probably needs a look, but by the reasoning above nothing should be drawing from it.

The test should now assert that Bitmap() is empty right after setup and again after the size changes to 40×31. It should keep checking that the buffer is filled with clAppWorkSpace, that it is in dmBlend mode, that a same-size call keeps a drawn pixel, and that changing one side clears it and resizes the box. The checks that wrote to and read from the own bitmap go away, and the test name should say that no second surface is made.